Wiping the touch frame's board today sends every touch to the mouse and the board. Users need a "Pause Touch" item in the tray menu of both frame kinds that stops touch input while they clean. The menu should show a check mark while touch is paused, so they can tell it is paused and turn it back on.

Right now PlanTrayMenu returns a TrayMenuView with only the menu resource and one greyed command. The SDK frame's "Calibrate Hotkey" is greyed unless its serial number allows it. Nothing tells the tray code to check an item. Pause Touch is one command shared by both menus, and its check mark follows runtime state rather than the frame kind, so the plan has to carry it. I am adding a bool pauseChecked to the struct and documenting it. I keep it separate from greyedCommand: greying and checking are independent, and the single greyed slot cannot express a check. It stays a bool and not a generic "checked command", because only one item toggles.

PlanTrayMenu has to fill the flag from the context's paused state, probably the state OnPauseTouch toggles. The tray shell then applies the check when it opens the menu. Every place that builds a TrayMenuView now needs the new member. Tests should pin down four things. pauseChecked is false by default and true after one toggle, in both the ordinary menu and the SDK-frame menu. A second toggle clears it. The hotkey greying is unchanged.